In the caption-less settings window, labels and drop-down lists never get enter or leave events when the pointer passes over them, because the toolkit gives them none. Anything that relies on hover over these controls therefore never fires. Hovering should behave the same on these controls as it does on the others.

Right now DravCfg's constructor builds the pages, centres the frame and calls ConnectHandlers, and the destructor only calls DisconnectHandlers. Nothing makes up for controls that the toolkit treats as windowless. A static label or a choice box has no window of its own to receive crossing events, so per-control enter and leave handlers on them stay silent. I will install an application-level wxEventFilter, created by a helper called ForwardWindowlessCrossing in its own header, that watches pointer motion and synthesises the missing crossings. I prefer this over binding motion on every parent page because a single filter covers all four sibling panels. The window owns the filter through a unique_ptr member, which is declared with a forward-declared wxEventFilter and a memory include.

The filter is installed last in the constructor, once every control exists. It is reset first in the destructor, before DisconnectHandlers and before any child is destroyed, so that it never looks at controls that are already gone. Tests should move the real pointer with wxUIActionSimulator, using the new MovePointer and ScreenCentre helpers. They should check that enter arrives on a label or drop-down at its centre and that leave arrives when the pointer moves away.